A JSON export (COPY ... TO ... WITH FORMAT json) of a deeply nested stored document produces a file that grows with the document's depth times its size. The output file should grow in proportion to what is stored and still read back as the same rows.

Today write_json_array builds its util::JsonWriter with JsonLayout::Pretty and nothing else. The writer then puts every member on its own line with indentation at every level. For a document nested thousands of levels deep, each line carries indentation proportional to its depth, so the file is roughly quadratic in the document's size. That makes exporting such a row blow up. I'll pass a depth limit to the writer so that levels past it are written compactly. The limit is the array level, plus the object level for legacy rows, plus kMaxRowJsonDepth from sql_json.h. I tie the limit to kMaxRowJsonDepth, not an arbitrary constant, so that any document SQL can read is still fully indented.

I'm assuming the JsonWriter constructor accepts this depth argument; I still need to check that. A test should store documents at depths such as 4000 and 100000 in both legacy and typed tables. It should check that the written size stays within a linear bound, and that the file parses back to the same canonical rows. A second test should confirm that documents at kMaxRowJsonDepth and shallower stay fully indented.